The tick history keeps each tick's rows but not which entries were ticked at that tick, so that cannot be asked afterwards. It should keep that information per tick, and after a clear it should reflect only ticks recorded since then, not stale state.

Right now Record takes a time and the named rows, and Clear empties the history while bumping Clears. I am giving Record a third argument that carries the ticked entries for that tick, and adding a query that asks whether a given position was ticked. The clear_starts_afresh test still calls Record with two arguments after the clear, so the new argument probably needs a default. The calls before the clear pass an empty value explicitly, which keeps them distinct from the default. That way the existing two-argument callers keep compiling, and the ones that care can pass the set.

The risk is that Clear drops the rows but leaves the ticked state behind, or that the default is read the wrong way. So the test should pin down that after a clear, a tick recorded with the default reports position 0, 0 as ticked. I will keep the existing checks on Size and Top. Other tests and callers of Record probably need a look to decide whether they should pass real ticked sets.